The exact-simplex size limits (20000 entries, 5000 rows plus columns, 10 seconds) are copied into three separate places, each with its own types and comparisons. If someone tunes one copy, the others drift. The limits and the test against them should be defined once and shared, so every caller agrees on which problems the exact simplex takes.

In this file, exactNode rejects a node when p.start[p.ncols] exceeds kExactEntries or when nrows + ncols exceeds kExactSize. Both constants are ints in an anonymous namespace, and a kExactSeconds sits next to them. The same numbers are declared again as size_t in the MIP search helper and again as int in the LP driver. The copies differ in type and in how they compare: one converts to size_t and one adds sizes. They agree today only by chance. I want one definition in the header that already declares exactLpOptimum. It should hold long long constants and an inline exactFits(entries, rows, cols) that applies the inclusive <= tests, and every caller should go through it.

Here that means dropping the local constants and calling exactFits(p.start[p.ncols], p.nrows, p.ncols). This keeps the same accept/reject boundary as the old strict > checks. I am not sure this file uses kExactSeconds at all, so I need to check that before deleting it, or switch any use to brmip::kExactSeconds. Widening to long long avoids int overflow when rows and columns are added. The other two files need the same switch, and exact_fits has to pass rows and columns in the right order. A test should cover a problem of exactly 20000 entries and 5000 rows plus columns, which must be accepted, and a problem one over either limit, which must be rejected.